Weapon names in the HUD (shown beside the damage, both in the adventure's panel and in each player's panel of a two-player game) are always in French. That holds even when the player has chosen English. The weapons file needs a way to give each weapon an English name, and English players should see it. A weapon without an English name should still show its French name. The shipped weapons file should give every weapon an English name, so that an English player sees no French names.

Today a CArme carries `nom`, the identifier that the shot and death rules compare, and `nomAffiche`, the French text the HUD draws. CArmes::lireCle reads the keys that follow an ARME line: COLOR, the sprite lines, SON, RECUL and so on. Nothing in the file can hold a second language. Unknown keys are silently dropped, and so are keys placed before the first ARME. So if someone writes a misspelled key, or puts an English name on a line the reader doesn't know, the game says nothing about it.

My plan is a new `NOM_EN` key, stored in `nomAfficheEn`. A `nomPour(bool anglais)` accessor returns the English name only when English is asked for and that name isn't empty, and `nomAffiche` otherwise. I don't want a fixed language code stored inside the weapon. Every place the HUD draws a name would then have to repeat the same fallback check, so one accessor is cleaner. Leaving `nomAffiche` as the French name also keeps existing files working without edits. While I'm in lireCle, unknown keys will go to `cleNonPrise()` and keys before the first ARME to `ligneIgnoree`. The load gathers those notes and reports them once, which means a typo like `NOM_EM` gets noticed. The HUD code must switch to `nomPour` with the menu's language, and the shipped weapons file needs a NOM_EN under every weapon.

The tests should cover four things. In the every-key fixture, give the bow `NOM_EN=Bow` and check that French reads "Arc" and English reads "Bow". Check that the grenade, which has no NOM_EN, shows "Grenade" in English. On the shipped file, fail for any weapon whose English name is empty, so a weapon added later without one gets caught. For the HUD, compare the pixels where the name is drawn across the language and name combinations, for both game types.